The leg-building source and the files around it (its header, the command-line route tool, the leg tests and the highway data reader) do not follow one layout. Many lines run well past the column limit the project wants. The vehicle-class switch packs each case and its break onto one line. Wrapped argument lists break at inconsistent points. This makes side-by-side review and diffs harder to read and keeps the code from passing a formatter check. All of these files should match the narrower limit and the usual one-statement-per-line style. Behaviour must not change in any way.

This is a layout-only job, and I want to keep it that way. In this file, `NewLeg` computes `searchKind` with a ternary that sits on one long line. The `vehicleClass` switch writes each case, its assignment and its `break` on a single line. `Holidays` builds each `RouteHoliday` in one long push_back. The signatures of `LegList::replace` and `buildLegConditions` wrap their parameters only after the line has already run long. None of this is wrong, but it exceeds the narrower width and does not match how the rest of the code wants to look.

The cause is simply that the code was written against a wider limit, or none. I'll reflow everything to the narrower column limit. The ternary gets its `?` and `:` arms on their own lines under the assignment. The parameter lists break after a complete parameter, so `speeds` and `holidays` share a line in `replace`, and `legs` and `lastError` share one in `buildLegConditions`. Each `case` of the switch gets its assignment and `break` on separate indented lines. The `kSpeedRows` table stays a grid, and I only widen the padding so the last column lines up.

I considered keeping the short case labels on one line, since the switch is compact and readable that way. But the goal is that whatever the formatter produces is the source of truth. Fighting it with exceptions, or with special markers around the switch and the speed table, would bring the drift back. So I accept the longer switch. The mapping itself must stay byte-for-byte the same: 1→0, 2→1, 4→2, 16→4, 32→5, 64→6, and everything else, 8 included, falls to the default of 3.

The edge cases here are about not changing meaning by accident. The ternary keeps the inclusive bounds `condition.searchType >= 1 && condition.searchType <= 3` and the fallback of 0. Every row of `kSpeedRows` keeps its four values and its order; only whitespace moves. The `RouteHoliday` initializer keeps year, month and day in the same order with the same casts. `timeDirection` and `tollOption` are already short enough, so I leave them alone.

Other places have to change too, or the tree stays mixed. The declaration of `buildLegConditions` in the header should wrap the same way as the definition. The command-line tool has long `fprintf`, `sscanf`, `snprintf` and `printf` calls, a long validity condition in `ParsePoint`, a one-line `Units`, and a long `ProcessWindowMessage` override. The test file has a long constructor initializer, loops with their bodies on the same line, the vehicle-class cases array and long `EXPECT_EQ`s. The highway data reader has long conditions in `readAt` and `openHighwayData`. In each case I only move line breaks and indentation. I must be careful that string literals in the usage text stay split at the same characters, so the printed message is unchanged.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in substance. That includes `VehicleClassBits`, which covers every bit I rewrote the switch for, plus the part-condition, speed-row and time-conversion tests. The real check is that the build is clean and that running the formatter over these files afterwards produces no further changes.